Working out a feast's date in a given year always goes through the place's full period handling, even in the common case where the place counts the whole year as one span and nothing else intervenes. A quicker way to get that date and its day number for such cases is wanted.

Today a dating's day comes only from giornoDellaFesta(formula, anno, luogo), which returns a GiornoDellaFesta that either gives the day or says why there is none. For most datings the place wrote the whole common year in one count, so handling the place's periods is probably wasted work there. I want a narrower entry point that answers just that case: the date in the year and its day number, computed without the periods. Anything else, including a day that falls in another year, gets no answer, and the caller goes back to giornoDellaFesta for the day or the reason.

Returning std::optional of a small GiornoNellAnno struct (a Giornata plus a long numero) fits better than reusing GiornoDellaFesta. An empty result only means "use the full path" and carries no failure reason. The implementation still has to be written, and I should check that <optional> is included. A test should check that, in the one-count case, its date and number match giornoDellaFesta. It should also check that it returns empty for places with several periods and for days that spill into the next or previous year.